The vector search kernels test only two bytes of a needle, its rarest and next rarest, before checking a candidate in full. On longer needles too many candidates pass that test and each costs a full comparison. Needles the filter keeps for its terms should let the vector kernels reject more candidates early, so term searches go faster.

The Needle struct is gaining a `third` position. The vector kernels in FindByRareBytes will read it to narrow a match mask, but only where the first two bytes already match. Needles that come from MakeNeedle pick it up through ForKernel. This file builds needles in two other places, and both currently call WithFirstWord directly. ReadTerms stores kept needles in `filter.needles`, and those need a real third byte, so I route them through ForKernel as well.

NeedleOf builds a throwaway needle from the term's saved rare and other positions with an aggregate initializer. Because `third` now sits before the word block, that initializer has to fill it. I set it to `term.rare`. That matches the documented fallback, and repeating the rare test costs nothing in correctness. Computing ThirdRareByte here would mean an extra pass for each unkept term.

A test should confirm that kept and made needles find the same entries. It should also cover needles of one or two bytes, where `third` equals `rare`.